Loading a long document's page list is slower and heavier than it needs to be. The page tree walk reads every page and intermediate node as a full dictionary and looks up entries by string key, even though it only cares about a handful of them. We want the walk to keep just those entries per node, with the same page results: resources, rotation, crop box and media box inheritance, contents and annotations.

At present the catalog's page-tree walk passes CPdfDictionary objects around. AddPages takes the root dictionary, ReadKid returns a CPdfObject for each kid, and LoadLeaf hands a dictionary to CPdfPage::Load. Inherit and the page loader then do string lookups for "Resources", "Rotate", "CropBox" and "MediaBox", and a NodeVisit holds the node object alive just so its kids array stays valid. That is a general dictionary per node, built only to read nine entries.

I am switching these signatures to a fixed-slot CPdfNodeEntries, which the shallow reader will now fill. ReadKid becomes a fill-in-place call that returns false when the kid is not a dictionary, instead of returning an object for the caller to type-check. AddPages takes the root entries as non-const, probably because the walk consumes its kids. NodeVisit keeps either a kids array or a vector of kid references. A node with no /MediaBox array must leave the inherited box untouched. Array items that are not numbers, or that are short, read as 0, and a compact media box is copied directly. A test should check that inherited resources, rotate, crop box origin and media box match the old results, including when /Kids is given as references. It should also check that a non-dictionary kid is handled, and that a page with no usable /Resources still throws.